Every touch takes a snapshot before and after to decide whether it changed anything, and today that snapshot builds and renders the whole screen as text, with std::regex matching object names along the way. This is needlessly slow for a check that only compares two states. The store values are also joined as plain text, so different values can produce the same snapshot. I want a cheaper snapshot that reads only what the screen is drawn from. Two snapshots must be equal only when the drawn screen and the stores are equal.

Right now `Player::snapshot()` calls `render(screen(), Since{}, RenderOptions{}).plain()`. It then appends each store entry as a line of the form `name.key=type:value`. Building the screen walks the display list. It also runs `std::regex_match` in `sectionOf` for every object not already in a section, and again in `findSlots` and `levelOfButton`, with `std::regex_search` in `levelOfLabel`. Rendering then lays all of that out as text, and all of this happens twice per touch, only to compare the results. The text join is ambiguous too: a value that contains a newline and something that looks like `name.key=` can make two different stores print the same.

I would fingerprint the inputs rather than the output. `screenFingerprint` walks the stage and writes raw bytes for exactly what `buildScreen` reads. For each object that means its kind, name (or class name when unnamed), description, position, size, rotation, the three mouse listeners, mouse enabling, clip symbol and frame, text, and container `mouseChildren` and child count. On top of that go the stage size and stroke listeners, the main timeline's frame, and the ad state. A hidden object collapses to one marker byte, because nothing below it is seen. For a masked object I record the shown fraction rounded the way the screen rounds it, plus its mask box. Every value has a fixed size and every text is length-prefixed, so the encoding cannot be ambiguous. Hashing the bytes is possible, but comparing the bytes directly needs no collision argument. Inventory slots are listed whether shown or not, so each root slot child also gets its name, frame and light frame. In the snapshot itself, store entries become a type byte followed by length-prefixed name, key and text.

For this to hold, the screen must not depend on anything the walk does not see. `hideCovered` currently resolves each sight by `root()->find(path)`. That can probably land on another object with the same path, such as a hidden one. I record the object each sight came from in `sightObjects`, and skip covering when the lookup does not return that same object.

I replace the regexes with small parsers: `take` for a prefix, `takeNumber` for up to nine digits, and `slotName` for `LV<n>asi<n>`. `slotName` keeps the digit strings, so the light's child name `LV<level>valgus<slot>` is rebuilt exactly as written, leading zeros included, and `slotLight` is shared by `findSlots` and the fingerprint. Edge cases to check: `takeNumber` rejects a tenth digit instead of overflowing, so a number that is too long fails to parse, where `std::stoi` would have thrown before on one too large for an int. `levelOfLabel` keeps the anchored `lefka` / `lv` / `LV` prefix and returns 0 otherwise. `levelOfButton` must still accept only `lv1` to `lv12`, so I reject a leading zero, more than two characters after `lv`, and anything above 12.

The header needs a declaration and a comment for `screenFingerprint`. The comment on `snapshot` should say it reads what the screen is drawn from, not the screen as drawn. The isContainer switch depends on the runtime's container kinds staying Sprite, Clip, Loader and Stage, which is worth checking against the runtime.

Tests should pin the following. `slotName` accepts `LV3asi2` and rejects `LV3asi`, `LVasi2`, trailing text and over-long digits. `levelOfLabel` handles `lefkalv5`, `LV12x` and `foo`. `levelOfButton` handles `lv0`, `lv01`, `lv12` and `lv13`. The fingerprint is equal across two unchanged states. It changes when a frame, text, visibility or slot light changes. It does not change when something under a hidden parent changes. Finally, two store contents that used to print alike now give different snapshots.